In the song grid, a user cannot tell which tracks are muted or soloed while mute and solo are being used to listen to parts of the song. Each track's column header should show that state, so it is clear why some tracks are silent.

Today the first header line of each column in song_grid_draw prints only the track name, cut to kTrackChars - 2 characters. It uses kEntry for the current column and kHeader for the others. The session now keeps muted and soloed as per-track bits, and the sync step silences the tracks that are left out. The grid never learns about this, so a silent track looks the same as one that plays. I'll give song_grid_view muted and soloed bit fields and add " M" and " S" after the name when the column's bit is set.

Both tags together take four characters. So I'll cut the name to kTrackChars - 5, which keeps the header within kTrackChars - 1 characters even when a track is both muted and soloed. This shortens every name, not only the marked ones, but the header width stays steady. Whoever builds the view still needs checking so it copies s.muted and s.soloed from the session. A test should show that a muted and soloed column carries both markers and still fits the width.